The test helper that finds a page's scrolling area only works when the visible list of rows exposes a "flickable" property, as the lazy list does. Lists built another way make it return nothing. It should find the scrolling area around any visible list of `count` rows, whatever produces the rows.

Today `scrollingAreaOf` walks the window's items and checks each visible one whose "count" property equals `count`. It reads each such item's "flickable" property and returns the first one that is not null. That ties the helper to a list type that publishes its enclosing flickable. A list made by a plain repeater, or any other row source, has no such property, so the lookup yields null even though a scrolling area is plainly there. Adding a "flickable" property to every list type would spread a test-only concern through the product code.

I'll split the search into two steps. First I find the matching visible list, keeping the first match. Then I climb its parent chain and return the first ancestor that inherits QQuickFlickable. If no list matches, or no ancestor is a flickable, the helper returns nullptr as it does now. Starting from the list's parent means the list itself is never picked. If flickables are nested, the innermost one wins, which is probably the one that scrolls the rows. Tests should check that both a lazy list and a non-lazy list of `count` rows resolve to their surrounding flickable.